Attribute values written by the XML writer lose their tabs and line breaks. A reader normalises a raw tab, CR or LF in an attribute to a space, so something like a link target with a line break does not read back as written. These characters should survive a round trip through an attribute.

Today XmlWriter::attribute runs the value through append_escaped, the same routine used for element text. Its is_plain check lets 0x09, 0x0A and 0x0D through unchanged, because in text content they are fine. In an attribute, though, XML 1.0 section 3.3.3 has the reader turn them into blanks. So a value like "b\r\nc" comes back with a single space in place of the line break. Other control characters are already dropped by the is_xml_char check, and that should stay so.

I'll make the escaping loop a template on whether it writes an attribute. is_plain then treats every control character as not plain in that mode, and tab, LF and CR come out as &#x9;, &#xA; and &#xD;. For text content the loop falls through to the old path, so element text is unchanged. This is better than post-processing the writer's output, and it gives escape_attribute and append_attribute_escaped to code that builds attributes by hand. The test should cover multibyte UTF-8, <>, tab, CRLF and a dropped \x01, both through escape_attribute and through XmlWriter.